The do-nothing window that the link probe's model runs use is private to that one file. The fuzz targets also need a window that logs nothing, asks no questions and cancels every dialog, so they can run commands just for their result. They should share the existing one instead of writing and maintaining another copy.

Right now the probe code defines a final class deriving from Window next to CostedModelPort. It overrides every method as a no-op: AskYesNo and all the Execute*Dialog methods return false, SaveDialog1FileName returns an empty string, ShowForm2 and ShowForm3 leave their out-parameters untouched, and the three index getters return 0. Nothing else can reach it. I am moving it, unchanged, into the header that declares Window, inside namespace brevomat. I am not adding a second copy for the fuzzers, because duplicates drift apart whenever Window gains or changes a pure virtual. Keeping it next to the interface means a changed signature breaks the build right there, through override. The comment changes from being about the probe to stating the contract: everything is dropped, every question is answered No, every dialog is cancelled.

Other things have to change with it. The probe file drops its local class. It probably needs to include this header, or already does through Window, and whether the unqualified name still resolves needs a check. The header itself needs string, string_view, vector and cstdint, which it probably already includes since Window uses those types. The fuzz targets can then include this header. A test should check that the behaviour matches what the local class did, especially that refusing dialogs makes commands take their cancel paths.